Switching the program to German or French leaves parts of the interface in English. Some menu items and tool bar buttons have no translation. Qt's own dialogs, such as file choosers and standard buttons, stay English. The help always opens the English page. Nothing would notice if a new dialog text went untranslated. Switching back to English should also bring back the built-in English texts on every control. The About box should show the version from the "version" setting when one is set. Every menu and dialog text should be translated, and tests should keep it that way.

Today the main window sets its translated dialog texts in two ways. The tool bar's Add, Add Folder and Remove labels are set once in BuildToolBar through DialogText with a control key. The converter tab is reset in RetranslateAll. The preferences dialog reads each text once at construction, through DialogText or a small Control helper. So a text is translated only where someone remembered to call DialogText. No list of dialog texts exists to hold English.lang against. A tool bar label set at build time probably keeps the old language after a switch, since RetranslateAll does not reach it.

I want one place per dialog that records each text. A record holds the key, the English text and a setter for the label, button, tab, group box or combo box. On a language switch that place applies the entry if the language has one, or the English text if it does not. The same records give the test a live list of every dialog text with its English wording. I prefer this to a hand-kept list of ids, because the list then comes from the controls actually built. MainWindow keeps its records in window_texts_ and applies them from RetranslateAll. PreferencesDialog gets one set for the dialog and one for each page it has records for (general, file). Combo boxes take one LF-separated text. The after-converting box has five items, so a translation must keep the same item count. The config test checks that count with SplitComboItems.

Menus are different. English leaves menu texts to the program, because a context menu may word a command differently from the menu bar. German.lang and French.lang must each hold an entry for every command and popup. The test walks the menu bar and the list context menu for the converter, ripper and creator. For this MainWindow needs a BuildListContextMenu that picks the right menu for the current function. It also needs accessors for the function tabs, output panel, side bar and the preferences pages and combo box. Popups are numbered from config::FirstPopupNumber for each menu id. Some entries are skipped because their texts are names or string entries: languages and skins, drive items, the after-shutdown items and Open Disc Image. The profile button's menu fills itself on aboutToShow, so the test triggers that before it reads the menu.

For Qt's own dialogs, RetranslateAll first loads Qt's translations for the language code from the LanguageManager. The test checks that the QPlatformTheme "Cancel" string becomes "Annuler", then "Abbrechen", then "Cancel" again. The help path looks for a page with the language suffix, such as index_de.html. If the language has no page of its own, as with support.html, it falls back to the plain page. AboutVersion returns the "version" setting when it is non-empty and a built-in, non-empty value otherwise.

The tests should pin down several things. The menu walk must find more than 60 texts, and every one must have a non-empty German and French entry. There must be more than 20 live dialog entries, each present in English.lang with exactly the program's wording. The error message shows the escaped text so a missing line can be pasted in. After switching to German, the tab, the output folder label, the preferences caption, first page tab, group box and fifth combo item must read German. After switching back to English, the tab, the output folder label and the fifth combo item of a new preferences dialog must read English again, including the label pointer kept from before the switch.

The test file needs a helper that parses a shipped .lang file from the source tree, plus includes for the new widget types and config headers. The config-level test adds the key-set comparisons between languages. I also plan a screenshot pass in German and French to look at layout by eye.